Several on-screen editor tests each repeat the same setup preamble: run the base SetUp, return early if the test is skipped, then install the shared look and feel. This copy-paste invites drift, and a new fixture could forget the skip check or the look. The setup should live in one place.

Today DecibelSliderOnScreen derives from guitest::OnScreenTest and overrides SetUp. It calls OnScreenTest::SetUp, returns if IsSkipped(), calls useSharedLookAndFeel(), and only then builds the BRDecibelSlider with its rotary style and text box. The same three-step preamble appears in the look-and-feel, IR size box, file list and cell grid fixtures. If one copy ever changed, for example by dropping the skip check, that test would touch the screen when no display is available.

I'll give them a common base, editortest::InEditorLook, in a header under tests/editor. It owns SetUp, and after the skip check and the shared look it calls a virtual hook, setUpOnScreen, which each fixture overrides with its own component setup. Each fixture then derives from that base instead of OnScreenTest. Skipped runs still have to return before the hook runs, so the components are never created when there is no screen. The existing on-screen tests should pass unchanged. That shows the look is still applied before any component is made.